Typing in the song library list only narrows it for the plain Latin range, from "A" to "z". Anyone with titles in another language cannot reach them by typing: "é", "ñ", "σ" or "ж" does nothing, whether typed on its own or after other letters. The meeting planner's role search has the same gap. Letters of every language should narrow these lists exactly as "a" to "z" do. Letter case should be ignored and accents kept, so that "e" does not find "Élan".

Today searchFor treats a key as a title search only when its first code is between 'A' and 'z'. The role search in the other store file keeps its own copy of the same test, c > 64 && c < 123. Any letter outside ASCII therefore returns no value and the list stays as it is. The matching helper, startsWith, is private to the source file. It compares the start of the title against the typed text with Qt::CaseInsensitive, which already folds case in every language and keeps accents. The role search uses platform::textrules::compare instead, and that probably gives the same answer. I want one public test for "does this typed text search by letter" and one public beginsWith, declared in this header, so the role search can include SongLibrary.h and share both.

The letter test must keep the old range exactly, because the six punctuation characters between 'Z' and 'a' still search. Beyond that range it should accept any QChar::isLetter. A letter outside the BMP arrives as a surrogate pair, so I join the pair before asking. An empty text is not a letter. The capital 'A' to 'G' key search comes first, and that order must stay the same. Tests should type "é", "ñ", "σ", "ж" and "ß", mix capital and small letters, check that "e" after "É" finds "Elephant" and not "Élan", and check that a dead-key "é" works. The tests should cover both the desk window and the meeting planner, with focus on the window, the found list or the list box.